Programs whose standard output carries data, such as a converter piping its results, cannot use the platform's diagnosis handlers today. Their messages go through the console handler, and probably onto standard output as well, which corrupts the data stream. I want a ready-made handler that users can install with Platform::setDiagnosisHandler. It should write each diagnosis as a single "keshPlatform : LEVEL : message" line to standard error only, so that standard output stays clean.

Right now the default handler just forwards to diagnosisHandlerWin32CUI. The GUI variant prints the same console line and then shows a message box (a terminal prompt here). Neither is meant for a tool whose standard output is its product. I'll add diagnosisHandlerStderr next to them, declared KESH_API in the header with a comment saying nothing reaches standard output or the debugger output. It writes the whole line with one fprintf to stderr so the line isn't split across writes, then flushes. The level name comes from kLevelNames indexed by the level modulo 4, so an out-of-range value still picks a name. A null message is treated as empty. A line feed is appended only when the message doesn't already end in one, so every diagnosis ends in a line feed.

The test captures fds 1 and 2 with FdCapture and checks exact stderr text and empty stdout for four cases. They cover a message without a line feed, one with a trailing line feed, the empty message, and level 5, which should come out as ERROR. A last case installs the handler and goes through Platform::diagnosis with a format argument, which checks that the formatting path reaches it unchanged. The fixture probably restores the previous handler afterwards, but that still needs a look.